A few source lines run past the project's line-length limit. One is the statement in TXInstallFinishFrm::PlaceBoxes that computes the checkboxes' needed width, and another is a comment line in a header elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In PlaceBoxes, the declaration of need sits on a single line that is too long. It takes the maximum of Scaled(242) and the size-hint widths of LaunchChk and LinkChk, and the result feeds into left, which keeps the boxes on one line. Nothing about that logic is wrong. The only problem is the width of the line. I'll break after the equals sign and indent the initializer as a continuation. This is probably how the formatter breaks it. I prefer that to splitting inside the braced initializer list or adding a temporary, because the expression stays intact and easy to compare with the line below it.

The same pass rewraps an overlong comment in another file. It moves "buttons at the top level; a right click" onto the next comment line without changing any words. Neither edit touches behaviour, so no new test is needed. The existing build, and any layout test that covers this page, should pass unchanged. I'll rerun the formatter to confirm it leaves both spots alone.